Several test files each write out their own copy of the same sequence for resetting program state between tests. Some copies are complete and some are missing steps. Each test should return the program to the same full starting state, and that sequence should be defined in one place.

In this test fixture, reset_all calls shell_reset_for_tests, link_reset_for_tests, core_reset_for_tests, hid_link_reset_for_tests and dev_exchange_reset_for_tests, then resets g_dev_commands() and clears the queue. Other test files write the same list by hand. The update tests stop after the shell, link and core resets and forward-declare core_reset_for_tests themselves. The main-window fixture does the same three resets and then reset_pages. If a new piece of global state gets a reset, each copy has to be found and edited, and the shorter copies can leak state from one test into the next.

I'll put the complete sequence in one shared testing_support::reset_program_state in a tests/sim header. Each reset_all becomes a one-line call to it, and the extras that only some files need stay where they are: g_sndhex_limits().reset() in the update tests, reset_pages() in the main-window fixture. I'm keeping the reset_all wrappers so no call sites change. The update and main-window tests will now also reset the HID link, the device exchange, the dev commands and the queue. That should be harmless, but they still need a run to confirm it. A good test is one that dirties each of these pieces of state, resets, and checks that every piece is back to its default.